Two problems remain in the grid's row hiding and clearing. Hiding or unhiding rows, whether one range or all of them, should not cost the user the undo of an earlier sort. The hidden rows return to their own places, so undoing the sort afterwards should still restore the original order. Bringing rows back must also still work when a row is stored beyond the grid's current row count. Separately, clearing a rectangle or a run of rows while an editor holds a changed value should keep the cleared cells empty. Today the editor's pending text can land after the clear and undo it.

Structure changes are about to invalidate the sort's cross-reference. Once they do, QUnSort will have nothing to restore after any row movement that is not one of the sort's own exchanges. HideRows, UnHideRows and UnHideRowsAll all rearrange the store, and UnHideRows swaps rows with ExchangeRowData. So as things stand, the next hide or unhide would throw the sort order away. That is wrong, because hiding and unhiding are reversible and every row comes back to its place. I'll take a KeepSortOrderAcross guard at the top of each of the three functions. It probably raises FSortExchanging for the call's duration and restores it on exit, so ForgetUnSortOrder leaves the cross-reference alone. The group-level hiding and the filter's HideRowList and UnHideRowList get the same guard, so row hiding is treated the same way throughout. I'm using a scoped guard rather than setting the flag by hand because these functions have several early returns.

ExchangeRowData is also getting a bounds check: it will refuse rows at or past RowCount, so a public caller can no longer grow the store. The unhide path, however, moves parked rows that sit beyond RowCount. Left on ExchangeRowData, those exchanges would quietly do nothing and the shown rows would be lost. UnHideRows therefore has to call the unchecked ExchangeStoreRows, as the batch hide and unhide paths do.

Clearing has a separate ordering problem. ClearRect and ClearRows wipe cells without closing an open editor. An editor whose value has changed then writes its text back later and refills a cell the user just cleared. So both functions should call CloseOpenEditors before touching any cells. That happens after the range is clamped and found non-empty, and it is skipped while the grid is being destroyed, since there is nothing to store then. If CloseOpenEditors returns false, a handler has freed the grid, and both functions must return at once without going near members. SwapCells, Replace and AutoNumberCol follow the same rule.

Tests should sort a grid, then hide and unhide rows through each entry point, and check that QUnSort restores the original order. They should also unhide a row parked past RowCount and confirm it reappears with its data. Finally, they should clear a rectangle and a row run while an editor holds modified text, and check that the cells stay empty afterwards.